The data-rules test only checks whether `check` reports an error, a warning or nothing for each form. It does not check what the message says. The exact wording, with its file, line and field, is pinned only in one large data-tool test that breaks many rows of the demo script at once, so one rule's message gets mixed up with another's. I want each form's rule to state the exact line `check` prints, and to require that it is the only finding. The rules that live only in the big test (descending NUMs, bad place or amount, unknown commands, overlong text, an endless scene) should become cases of their own.

Right now each `Rule` carries a `Verdict` of clean, warning or error. The test counts errors and warnings across everything `check_folder` returns. It expects at least one error exactly for error rules, and for the others at least one warning exactly for warning rules. That shows whether a form is judged, but not how. A wrong field number, a wrong line, or a second, cascading finding would all pass. The exact texts are pinned elsewhere, in a single data-tool test that edits a dozen demo lines into one broken script. There the findings interleave: the three-character NUM "500" gives both its own warning and an ascending-order error on the next line. That makes it hard to tell which rule a message belongs to.

I'll swap the verdict for a `finding` string. It holds the whole line `check` prints, or empty for a clean form. Error-ness then follows from the text: a form counts as malformed when the finding contains ": error: ". The old expectation that the game does not refuse non-errors stays tied to that. The comparison becomes strict. The collected finding lines must equal a vector of exactly that one line, or be empty. That pins the wording, the field and the location, and it also rules out side effects.

Line numbers depend on where the demo script ends, so the rules can't spell them out. I'll write "@" for the first line the case adds to the named file, and "@+2" for the third. The test substitutes the real number. The base is `line` for 51.dat and a new `choice_line` for 52.dat. `make_case` gets that from the count of newlines in the choice text before the rule's choices are appended, plus one. The offset is read as a single digit, which is enough for cases that add at most a few rows. The line-6 case names "50.dat:6" outright, since that line is fixed.

Next I move the single-row rules from the big test into this table: NUM below the one before, place that is no number, a p2 amount that is no number, an unknown command, text longer than a page, and the scene that loops forever counting and showing nothing. The loop case loads fine, so its game check only asserts the game did not refuse it. Its finding sits on the third added row, hence "@+2". For the descending NUM, the game side should show that `find_num` misses it. The choice-target case also needs rework. It adds no script row and a choice keyed 0790, so its line is unclear. Giving it its own choice row keyed 9000 and a single matching choice probably makes the finding land on the first added 52.dat line, and keeps the case self-contained.

The other file's big test then shrinks to what no single row shows: missing or unnamed files and the printed count, with strict mode. Its helper for writing scripts goes away. The header comment here should also say that a malformed form can load but mislead the game, and that its error is named by line and field.

The test must pin down three things for every form: the exact text, the exact line (including the offset and 52.dat cases), and that nothing else is reported. Strings like the 100-character text and the loop message are long, so I'll keep them split across literals. They must still match the tool's output exactly.